The "plugin:<name>|<command>" key format is parsed separately in the channel dispatcher and in the fuzz harness, and the two copies disagree. A key with no '|' is rejected by dispatch, but the harness still pulls a plugin name out of it. Both places should follow one definition of the format so they cannot drift again.

Channel::dispatch checks for the "plugin:" prefix and a '|'. It slices the plugin name from between them and the command from after the bar, and it fails with "unknown command: <key>" if either is missing. The fuzzer's plugin_of repeats the prefix check with rfind. When there is no bar it returns everything after the prefix, so it counts keys as belonging to a plugin even though dispatch would reject them. Two hand-written parsers of one format are the cause of that mismatch. Patching either copy would leave the duplication in place, so I am moving the parsing into a shared split_command_key that returns an optional pair of plugin and command views.

dispatch keeps its error text and its window and app routing. plugin_of returns an empty string whenever the split fails. That probably changes its answer for keys with no bar, which is the intended alignment. The helper returns string_views into the caller's string, so the caller must keep that string alive. In plugin_of that string is a local std::string, and it is copied before returning. Tests should cover these cases:
- a well-formed key
- a missing prefix
- a missing bar
- an empty plugin name
- an empty command
- a second '|' inside the command, which should stay part of the command as it does today